The index file layer still carries copy and move events, and a helper that moves a file. Stop-word files, map files and the index configuration each implement both events. They are meant to relocate an index's files into another directory, but we want to drop that capability entirely. Keeping it means extra code and tests to maintain for no benefit. Rename, clear, destroy and transaction events must keep working as they do today.

Today ItlClIndexFileBase declares virtual onIndexFileCopy and onIndexFileMove hooks with empty defaults. ItlClIndexFileMgr broadcasts them through notifyCopy and notifyMove. indexFileMove renames a file, or copies it and removes the source when the rename fails. It raises reason 16 for a missing source or an existing target, 18 for a failed copy and 23 for a failed removal. ItlClStopWordFile, ItlClMapABase and ItlClIndexConfig override both hooks. The stop-word and configuration move handlers also repoint iv_clFileName. I'm removing the hooks, the notify methods and indexFileMove together. A half-removed event would leave overrides that no longer compile, or broadcasts with no listeners.

indexFileCopy stays, since it is a general helper with its own failure tests. Rename keeps its path through onIndexFileRename. Any remaining callers of notifyCopy, notifyMove or indexFileMove elsewhere in the project still need a search. They probably sit in whatever drives index relocation.

The tests lose the copy and move entries. The registration-order test should still pin that rename followed by merge-start reaches the files in order. The failure test's "touched nothing" checks now cover the refused calls generally. The copy/rename/delete test renames c straight to e and confirms that c is gone and e holds the copied content.